Identifiers written in the quoted form, such as $"t" or $"f", are not treated as the same names as their plain spelling. A quoted reference to a type or function should resolve to the existing definition, so that both spellings are interchangeable in WebAssembly text modules.

The import and definition passes build a SymbolTable keyed by identifier text. Probably the quoted form $"t" is stored or looked up as raw text, so it never matches a $t defined elsewhere. References to types in value types, such as (ref null $"t") in a global or (ref $"t") in a param, then probably fail to resolve to type index 0. Function lookup by the quoted name probably misses the same way. I want identifiers reduced to one form in a single place, both when defined and when referenced. Patching individual lookup sites would miss some.

The existing table test already checks that "$my g" and "$f" can be found. I add a check that function_by_name with the quoted spelling finds $f too. I also add a module where the type $t is referenced in quoted form, both nullable in a global and non-null in a function param. The test pins that the global's value_type is ValType::ref_null(0) and the function's params are exactly ValType::ref(0). Mixed spellings in one module are the edge case worth covering, because that is where a raw text compare fails.